When the inzai selection window loses focus and the user comes back to it, the entry pre-selection does not run again. The selection should be refreshed each time the window becomes active, so the lists reflect the current design after the user has worked elsewhere.

FormActivate already does the pre-selection. It returns early on some guard. Otherwise it calls select() with velisto::ordering::preselect, using lister.entries, ComboBox1's current index and the design's size key. Nothing calls it when the window regains activation, so coming back to the form leaves a stale selection. I will override changeEvent on TForm_inzaiselect, declared protected in the header. It first passes the event to FormWindow::changeEvent. Then, on QEvent::ActivationChange when isActiveWindow() is true, it calls FormActivate inside guarded, the same way other handlers here probably wrap their work. I add the QEvent include for this.

Checking isActiveWindow matters, because ActivationChange fires on deactivation too. An edge case is that the switching code probably already runs the activation itself, and then the window system reports activation again. That is harmless because preselect gives the same entry when it runs twice; I note this in a comment. A test should activate the window, deactivate it and reactivate it, then check that the selected entry is refreshed. It should also check that a double activation leaves the same entry.